When the folder beside the program contains a "temp" entry that is really a symbolic link to some other folder of the user's, the program still uses it as its working folder. Closing the program then deletes files inside that user folder. ProgramFolder should reject a linked "temp" and fall back to the cache location instead.

TForm1::ProgramFolder(dir) picks a working folder under the given directory, probably "temp" inside it, and falls back to the QStandardPaths CacheLocation when that directory is not writable. The existing test already checks that fallback and that it is a real directory. The cleanup on close apparently removes the contents of whatever folder ProgramFolder returned. So if "temp" is a link to a folder the user cares about, the link passes the writability check and the user's files get wiped. I need to look at how ProgramFolder checks the candidate. It probably needs a QFileInfo test for isSymLink, or for a canonical path that differs from the expected one, before it accepts the folder.

Falling back to the cache is better than failing outright or following the link, since the cache is a location the program owns. The test pins this down. In a writable temporary directory, it creates a "temp" link that points to a second temporary directory standing in for the user's folder. It then expects ProgramFolder to return the same fallback path as the non-writable case. On Windows, QFile::link makes a .lnk shortcut rather than a true symlink, so that platform's behaviour may still need a look.